Puzzle generation is slow when no level code is given. Each attempt reseeds the random generator from a fresh seed, and that seeding is a long serial computation paid again on every try. Generation should run faster, while fixed-seed level codes keep giving exactly the same boards as before.

RunGeneration loops over attempts. Each attempt clears the board, takes the fixed seed or else derives a seed from start_time plus the try count, calls twister.Seed and then draws digits. With no fixed seed, the seeds go up by one per attempt. Most boards are refused, so many attempts run, and each one starts the seeding chain from scratch. That chain is a series of dependent multiplications, so one attempt at a time leaves the processor waiting between steps. Because consecutive seeds are known in advance, I can compute eight of them side by side in a heap-allocated TwisterSeedingBatch and hand the twister the precomputed words through SeedFrom. That is simpler than making Seed itself faster.

The fixed-seed path keeps plain Seed. Only the unseeded path changes, and the words it receives should match the reference seeding. That holds only if the twister extends seeding correctly past kWordsKept. Tests should confirm that a level code gives the same board each time, and that generated puzzles still have exactly one solution.